The SM2 envelope test file does not match the project's formatter. Many lines run past the column limit: long `Openssl(...)` command strings, `DecodeDer` and `FindByDer` calls over `std::span`, and the table of malformed envelopes in `MalformedEnvelopesAreRefusedBeforeAnyDevice`, whose `Edit(good, ...)` lambdas are packed into hand-wrapped one-liners. A format check or an editor's format-on-save rewrites the file and produces noise in unrelated changes. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today, so that later reviews show only real changes.

These are tests that build SM2 envelopes, take them apart, change them and check the result. A helper, `EditCipher`, decodes the first recipient's `SM2Cipher` and re-encodes it after an edit. One test shells out to `openssl pkeyutl` and `openssl enc` to open the pieces. Another hands an OpenSSL-wrapped key to the code under test. A long table lists malformed envelopes that must be refused before any device is reached. Another test registers a certificate from a different issuer that shares B's serial number. The logic is sound. The problem is only layout: several statements exceed the line limit, and the table entries use a hand-rolled style the formatter does not produce.

The cause is simple. These lines are laid out in a style the formatter does not emit. The sibling test files have the same problem: the signed-envelope tests, the signed-data tests with their own `Edit` table, and the key-held signing tests with one-line lambdas and Qt includes placed before gtest. So I am bringing this file in line with what the formatter emits rather than inventing a local style. The other option is to add format-off guards around the tables to keep the compact hand layout. That would leave a second style in the codebase and need maintenance each time an entry is added, so I prefer to accept the formatter's output everywhere.

Concretely, the formatter breaks after `=` for long initialisations such as `auto cipher` in `EditCipher`, `auto opened`, and the `StoreEntry* entry` lookup. It re-wraps the concatenated `Openssl` command strings at operator boundaries. It puts `ASSERT_TRUE(` and `ASSERT_EQ(` on their own lines when the argument will not fit. Each table entry in the malformed-envelope test becomes three parts: the label, then `Edit(good, lambda)` with the lambda body indented under it, then the `false` or `true` flag on its own line. Entries whose lambda fits on one line, such as "a negative Y coordinate" and "empty encrypted content", collapse to a single `Edit(...)` line. The long `ASN1_OCTET_STRING_set` and `X509_ALGOR_set0` calls wrap their trailing arguments under the open parenthesis.

The edge cases I have to watch are semantic, not visual. No string literal may be split or changed. The OpenSSL command lines must keep the same spaces between fragments such as `" -in "` and `" -out "`, or the shell invocations would break. Each table row must keep the same label, the same edit and the same expected boolean. It would be easy to shift a `false` onto the wrong entry while rewrapping, so I will check the flags row by row: the type, algorithm, recipient and cipher-field edits stay `false`, and the content-length edits and the `Crafted` padding cases stay `true`. Lambda captures must stay as they are too, `[&]` in the OpenSSL-key test and none in the table.

Nothing outside the tests needs to change. The same formatting pass should go over the related test files so the whole suite is consistent at once. That includes the Qt include reordering in the signing test. I should run that reordering past a build to make sure no header depends on being included first. I also need to check that the formatter configuration in the repository is the one this output matches, so CI and editors agree.

For verification, no new test is needed. The existing suite is the check, and it should pass with the same set of cases as before. Running the formatter over the file a second time should leave it unchanged. If a format check exists in CI, it should now accept this file and its siblings.